When a Python subclass of one of the bound classes (for example MtpCalculator, MtpOptions or ComputeControl) skips the base `__init__`, touching the half-built object gives inconsistent errors that depend on how it is reached. Every bound class should answer such an object with one clear, consistent TypeError.

Today this file registers MtpCalculator and MtpOptions with plain `py::class_`, as do the NEP, SOAP, SOAP-turbo, ACSF, QUELM and ComputeControl bindings. What an uninitialized instance produces is therefore left to pybind11's defaults, which are not uniform. The control case shows the split: when a ComputeControl is passed as an argument through the shared_ptr holder, the holder loader raises its own RuntimeError, while the control's methods raise a TypeError.

I plan a single `bind_class` wrapper in a shared header and use it everywhere `py::class_` is used now. It has to accept the same template arguments (including the `std::shared_ptr` holder) and the optional docstring. It must also return something chainable that can be stored with `auto`, so `def_path_readwrite` still works on `options`. For ControlArg I make the caster load the plain ComputeControl value first, letting None through, so the control's TypeError wins over the holder's RuntimeError. A test should subclass each options, calculator and control type without calling `super().__init__`, then check that property access, method calls and passing the control as an argument all raise TypeError.